When a caller asks a tKivDriver for a class ID that is neither the driver's own nor one of the driver interface's identities, the dynamic cast returns null. It should also recognise the root class's identities, so that casting to a base type works through either the const or the non-const overload.

Right now both overloads of ___OBRLIXDynamicCast compare the requested ID against ___classID and return this on a match. Otherwise they hand the ID to staticIdentityCast, whose null result goes straight back to the caller. The driver interface's identities are covered that way. Anything only the root knows about, presumably handled by ___OBRLIXCast, is never asked, so a cast to a root-level ID fails even though the object really is one.

I'll keep the order explicit: the driver's own ID first, then staticIdentityCast, and only if that gives nullptr, ___OBRLIXCast. That way existing matches keep their current pointer, and the root is only a fallback. Both overloads need the same change. I still need to check that ___OBRLIXCast has a const-callable form returning const void*. A test should cast to the own ID, to an interface ID and to a root ID through both overloads, and confirm an unknown ID still gives null.